In Pim's walking animation, his front hand swings back far enough to cover his mouth on some frames. Those frames look wrong in the sprites and portraits. The hand should keep swinging naturally but never hide the mouth.

At present pim_walking sets arm_x to 26.6 − 2.6·s, so the front hand sweeps back and forth symmetrically around 26.6. Its height, arm_y, dips with |s| and with pass. Pim's mouth sits just above that front hand. On the frames where the hand swings back, it drifts toward the mouth and covers it. The symmetric swing is the cause, so a single smaller amplitude would also shrink the forward swing for no reason. Instead I split s into a back part, max(0, s), and a forward part, max(0, −s). The forward reach gets the larger coefficient (2.2). The backward reach is small (1.0) and centred at 27.0. The hand also drops a little (0.5·back added to arm_y) when it goes back, so it passes under the mouth. That needs <algorithm> for std::max.

back_hand_dx and back_hand_dy stay as they are; only the front hand is in the way. At s = 0 the hand rests at 27.0, slightly forward of the old centre. A check should render every walking frame and confirm that the mouth pixels are never overdrawn by the front hand. It should also confirm that the forward extreme still reads as a swing.